The modular inverse code and the Jacobi symbol code each carry their own private copies of the same small helpers. Both have a 128-bit trailing-zero count, a check for whether a fixed-width number fits in its two lowest words, and the same hand-written packing of the two low words into an unsigned __int128. The field arithmetic also names the 128-bit type on its own. These copies can drift apart, and each file has to define the compiler-specific type again. I want one shared definition used everywhere, with each algorithm's behaviour left exactly as it is.

In the modular inverse file, an anonymous-namespace alias u128 sits next to TrailingZeros for a 128-bit value, which counts the low word's zeros when that word is nonzero and otherwise adds 64 to the high word's count. A FitsTwoWords template ORs words 2 and above and checks for zero. When u and v both fit, the double-word loop builds small_u and small_v by shifting word 1 left by 64 and ORing in word 0. The Jacobi file repeats the alias, the 128-bit TrailingZeros and FitsTwoWords word for word, and adds a 64-bit TrailingZeros overload. The multiplication file declares the same alias. Nothing is wrong in any single copy. The problem is that the same code lives in three places.

The fixed_words header already holds Words, Add, Subtract, ShiftOutTwos and the masked swap and negate. I'll move the shared pieces there as DoubleWord, TrailingZeros, FitsTwoWords and LowTwoWords, and pull them in with using-declarations, as the file already does for the rest. This is better than having one algorithm file include another's internals. The multiplication file can keep its short local name u128 but define it as fixed_words::DoubleWord, so that file's body doesn't change. Once TrailingZeros leaves this file, nothing here uses <bit>, so that include goes. The Newton step and DivideByTwosMod code still needs a check, to be sure none of it calls std::countr_zero directly.

The Jacobi file needs care. Its single-word path calls TrailingZeros on a uint64_t. If the shared header provides only the 128-bit version, that call would quietly widen the argument. It still gives the same answer for a nonzero a, and a is nonzero there, but calling std::countr_zero directly keeps the intent clear. The header's LowTwoWords has to keep word 0 as the low half and word 1 as the high half. Its FitsTwoWords has to stay correct when N is 2, where the loop never runs and the answer is true.

Behaviour should not change at all, so the existing inverse and Jacobi tests should pass untouched. It is also worth testing the moved helpers directly: TrailingZeros on values whose low word is zero, FitsTwoWords at N equal to 2 and with only the top word set, and LowTwoWords on a value whose word 1 is nonzero.